The thread library carries its own recursive mutex, a hand-built futex word with owner and depth tracking. We want mutexes to rest on the system's recursive pthread mutex instead. Statically initialised mutexes must stay usable before any code runs, and nested locking by one thread must keep working.

Today msthread_mutex is our own lock. It has a futex state word (0 free, 1 held, 2 held with a waiter), a depth that only the owner touches, and an owner set to the holder's pthread_self(). MSTHREAD_MUTEX_INITIALIZER fills it as {0, 0, 0, 1}. That is a lot of delicate code to own, and the platform already provides a recursive mutex. So I am putting a pthread_mutex_t in the struct, keeping inited, and making the static initializer PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP plus 1, so zero-cost static records still work. The _NP initializer is probably a glibc extension, so portability needs a look.

The handwritten lock made an uncontended lock or unlock cost one atomic step. Giving that up means the hot paths that matter get their own shortcut. The shard lock and add_pin now skip the atomic exchange and CAS when msdrv_single_thread() reports a single thread. msthread.cpp must drop every use of state, depth and owner, and any code that read owner needs checking. Tests should pin down nested lock and unlock by one thread, the static initializer working before init, and real contention between two threads.